When a resource category dictionary in a PDF has a sub-dictionary written in place, not as an indirect reference, the decoder skips it and drops the entry from the resource list. Such inline resources should be listed under their names, with a record of where each dictionary starts in the file, so they can be found later.

Right now `ReadCategoryDictionaryBody` reads each key and tries to read a reference. If it gets one and the object number is valid, it adds the key to the list. If it gets -1, it skips the whole value. So an inline `<<...>>` for a font or similar vanishes. I mean to keep such entries too. After skipping white space, I peek for "<<". If it is there, I add the key with object number -1 and store the stream position in `DictionaryOffset` before skipping the value. Other non-reference values are still passed over. Storing an offset rather than parsing the dictionary now keeps the decoder simple, and the dictionary can be read later on demand. Invalid reference numbers are still dropped, as before.

The list entry probably needs a `DictionaryOffset` field, and `Add` has to return the entry by reference so the offset can be set on it. The test should show that an entry with -1 as its object number sits in insertion order beside duplicate names. It should also show that the offset can be read back through `Item`, and that `Count` includes the new entry.